The "GetMacroAndClusteredPortAdjacency" reply is still built as a full Json::Value tree, a tuple object holding the int64 adjacency matrix and the cluster cell list, and then written through the generic JSON writer. On large designs the matrix has millions of entries, so this reply is slow and uses a lot of memory, unlike the numeric array replies that are already written straight to text. The command should take that fast path too. The bytes on the wire must not change: {"__tuple__":true,"items":[matrix,cells]}, followed by a newline.

Right now the command handler unwraps the MacroPortAdjacency and builds the reply by hand. It makes an object with "__tuple__" set to true and an "items" array, and fills that array through a local Int64VectorToJson helper and IntVectorToJson. ReplyValue can already carry a plain int64, int32 or double vector and write it directly in Text(), skipping the value tree. It has no way to hold two arrays together, so this reply still goes the slow way. I will add a pair alternative to the ReplyValue variant, holding an int64 vector and an int32 vector, plus a static Int64AndIntArrays factory. The handler then moves adjacency.matrix and cluster_cells into it, so the local adacency can no longer be const. The local helper in the dispatch file is then unused and goes; its loop moves into ReplyValue as a file-local Int64VectorToJsonArray, which the existing int64 branch and the new branch of ToJson share.

I could have kept the Json::Value path and only tuned it, or added a general tuple-of-replies type. This is the only tuple reply that has big numeric payloads, though, so one concrete pair struct is enough. In Text(), the pair gets its own visitor next to the generic auto lambda, and as a non-template overload it is picked over that lambda wherever it is placed. It writes the opening text {"__tuple__":true,"items":[ itself. That relies on the writer putting members in name order, with "__tuple__" before "items"; I will note this in a comment. With several vector alternatives now in the variant, GCC 12 warns -Wmaybe-uninitialized on the moves, so I will silence that for GCC only.

For tests, the existing byte-equality loop should also cover the pair with filled arrays and with empty ones. I will pin the empty case to {"__tuple__":true,"items":[[],[]]} with the trailing newline. I will also add GetMacroAndClusteredPortAdjacency to the command list whose reply text must match the text of the value tree.